The windowed front end of fortuna has two quiet failure modes. When SDL's video start-up fails, the graphics libraries print their own lines to standard error on top of our one-line reason. When DISPLAY is stale and the display cannot be reached, SDL quietly falls back to drawing nowhere. The program then runs with no visible window and reports no failure. Separately, a run that cannot write its transcript or its standard output still exits with status 0. Each problem should produce exactly one clear line on standard error. Write failures at the end of a run should set the exit status to 1.

Right now SdlVideo's constructor calls SDL_Init(SDL_INIT_VIDEO) directly. Whatever the X or Wayland libraries print to stderr along the way ends up mixed into our output, and once SDL_Init runs, error_ only ever holds SDL_GetError(). Succeeding does not prove a window will appear. With an unreachable display, SDL picks the "offscreen" or "dummy" driver and reports success, so the user gets a silent, invisible game. I'll silence stderr only around SDL_Init, probably with the existing QuietStderr helper from the speech code. Then I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is offscreen or dummy, I set error_ to "the display cannot be reached", call SDL_Quit and mark the video not ok. The check must not apply when the user has set SDL_VIDEODRIVER themselves, because then an offscreen driver is deliberate, for example in tests. The driver name may also be null, so I treat that as an empty string.

The second part concerns output at the end of a run. run_window used to hand std::cout to make_engine, call transcript->exit(0) and return 0, so no write error was ever seen. Transcript now writes through CheckedFile, and exit reports the first failure to write. I'll create one CheckedFile for standard output. I'll pass it to Transcript::open, which needs it for "--transcript -". I'll also give the engine its text stream through text_output(options, standard_output), which I expect routes to the same checked output. The run then ends with finish_run(0, ...), which prints one line per failure and returns 1 if anything failed. write_timings still runs before that.

Tests should cover three cases. With a bogus DISPLAY and SDL_VIDEODRIVER unset, the run exits nonzero with one stderr line. With SDL_VIDEODRIVER=offscreen the run proceeds. A transcript or stdout pointed at a full device, such as /dev/full, gives status 1 and one "FILE: reason" line.